The memory and disk estimate for computing √2 in disk-backed mode (mode 1) is badly off. It uses the in-memory formula for RAM and a rough per-digit guess for disk. Users pick modes and check resources from this estimate, so it needs to match what a disk run really uses.

Right now Sqrt2Constant::EstimateMemory sets memory to 42.6666 * F for every non-trivial mode. In mode 1 it then sets disk to digits * 2 / 1024. In disk mode, though, the large numbers live on disk. RAM holds only the FFT tables, per-limb buffers for a product block and the program itself, so the shared formula over-counts memory. The disk figure is not tied to the real layout either. On disk that layout is X of n limbs, a scratch copy, and X's square of 2n limbs. I give mode 1 its own early-return branch. Memory becomes fft::FFTMemory(F) + 36 * (floor(F/3) + 1) + 3500 * 1024.0. Disk becomes 3 * FloorWhole((digits + 100) / 12) * 8 / 1024, which counts 8-byte limbs of 12 digits each.

This follows the structure I'm also giving PiConstant's mode 1. I don't want to tweak the shared line, because mode 2 still depends on 42.6666 * F and its digits * 3 / 1024 disk value, and those stay as they are. FloorWhole probably exists elsewhere already; I still need to confirm that and where its definition lives. A test should check that mode 1 memory grows with the FFT size while disk grows linearly with digits, and that mode 2 gives the same numbers as before.